When EnumProcesses is given a buffer too small for every process, the caller retries with a larger buffer, as Win32 code does. That retry should start with the same ids the first call returned. A call made a little later should still see processes started since.

Today each EnumProcesses call walks /proc from scratch and fills the caller's buffer from the front. That is what EnumerationFillsASmallBufferFromTheFront pins down. The usual Win32 pattern is to notice that bytes_returned equals the buffer size and call again with more room. Between those two calls processes come and go, and the directory order can shift. So the retry is a separate picture whose leading ids may not match what the caller already has. I want the whole id list from a truncated read kept for a short window, so that a grown retry is served from it. Rescanning every time is simpler but gives inconsistent results. Caching without a time limit would hide new processes. Sharing a kept list across threads probably needs a lock, and I still need to check that.

The test asks for a truncated first read. That relies on more than two processes existing, which holds on any real system. The retry must return more than two ids, and its first two must equal the truncated ones. Then a truncated call, a 150 ms sleep and a newly started victim must show up in a fresh enumeration. So the window has to be shorter than that sleep.